The status report's last-error field holds whatever status line came last, and that line is often a success message such as a "SocketData received … OK" line. Monitoring cannot tell a real fault from routine chatter. The report should state how serious that line is. When the PLC link is not up, the instance should also carry the link's own reason, such as the target, variable or module.

Today `lastError` is copied straight into the status JSON, so a consumer has to parse free text to guess whether anything is wrong. I want a separate `lastErrorLevel` field next to it. It is empty when there is no line, "information" for a recognised success line, and "error" otherwise. The fallback matters. The "Create VarHandle: Line1.SendData1801" line is a failure but contains no "Error" word, so matching on that word would misclassify it. The safer rule is to treat anything not known to be a success report as an error. The Winsock line carries an embedded "\r\n", which the check must tolerate.

Separately, `InstanceView`'s PLC struct gains a `problem` string. `GatewayRuntime::view()` fills it from `TargetedLink::lastFailure()` and clears it whenever the link is up, so a stale failure never sits beside a connected state. Whether the status JSON exposes it still needs a look. The test's aggregate initialiser for `v.plc` needs one more member. The test should pin down the empty level for the fixture, then loop over a success line, a Winsock error and a VarHandle failure to check each level.